The simulated LX200 mount behind the COM-port map is only checked with a single declination read in the default format. Nothing checks that it honours ":U#", the command that toggles between short and long coordinate precision. We want the existing simulator-port test to show that each ":U#" switches the precision, so the program can be exercised against the simulator in both formats.

Today the test maps COM20 to SIM, connects, and reads one declination. That reply is "+00*00#", which is just the short format at the default position. It says nothing about whether the simulator tracks precision state across commands. A real LX200 toggles between "HH:MM.T#"/"sDD*MM#" and "HH:MM:SS#"/"sDD*MM'SS#" on ":U#". If the simulator ignored that, the program's long-precision parsing would go unexercised through the threaded port. So I extend this test rather than add another one, because the connection, the threaded reply path and the DisconnectMount teardown are already in place.

I set a position with seconds and a negative declination through Telescope::MountSimulator()->setPosition (5h35m17s, −5°23′28″), so both formats are distinguishable. I then send ":U#", GetRACommand and GetDecCommand in one Converse, twice. The first round should give long replies "05:35:17#" and "-05*23'28#". The second should toggle back to "05:35.2#" and "-05*23#". That pins the toggle in both directions, the tenth-of-minute truncation, and the sign and zero padding. One thing needs care: the earlier declination read leaves the simulator in short precision. That is why the first toggle yields long, and the comment should say the mount answers in the precision it was left in.